Each shell controller that polls the shared app queue for the current run repeats the same boilerplate. It checks that the run is still current, filters messages by generation and payload, and unwraps the payload before handling it. This duplication makes the controllers noisy and lets them drift apart. The polling behaviour should be written once and shared, with each controller supplying only what it does with its own payload.

Today App::procesar_cola(quint64) builds a SondeoCola<MensajeCola> by hand. It checks currency through m_corridas_cola.vigente(corrida) and filters on m.generacion == corrida && m.escaneo. Its handler dereferences *m.escaneo and calls aplicar_escaneo. ControlListado does the same for m.listado. Only the context, the queue, the run record, the member and the handler differ, so I'm adding a template, sondear_corrida, next to CorridasCola and MensajeCola. It takes a pointer to the optional member and a handler that receives the unwrapped part. The handler type goes through std::type_identity_t so that Parte comes from the explicit template argument and lambdas convert cleanly. The currency lambda captures corridas by reference, so the CorridasCola must outlive the poll. Here it is a member of App, and the timer runs on m_contexto, which probably ties the two lifetimes together.

The include of shell/queue_poller.h moves into the shared header, and this file drops it. The art search can't use the helper because its queue holds ArtesClasificadas, not MensajeCola. Tests should pin three things. Messages from other generations, or without the part, are dropped. The handler gets the unwrapped value. Polling stops once a newer run begins.